Today a child program can only be run on its own: one process, its output read, a time limit, a stop request honoured, and nothing left running afterwards. Some jobs need two or more programs chained, each one's standard output feeding the next one's standard input, while what each stage writes on standard error is still kept separate. They also need the same guarantees: a stop or a timeout ends every stage, one stage ending early does not hang the rest, and if a later stage cannot start, the ones already started are killed and collected rather than left behind.

Right now the runner handles a single child. runChildArgv starts it, reads its output pipe, and loops until the child ends, the time runs out, or stopRequested fires. That loop is written for exactly one process, so a pipeline cannot be built on top of it. If a caller tried, it would have to drive several runChild calls side by side and manage the stops and cleanup between stages itself. I want one call, runPipeline, that takes a list of PipelineStage entries, each an argv plus an onOutput callback. It returns one RunResult per stage. It does not use options.output or options.onOutput, because each stage reports through its own callback.

Inside, I plan to pull the waiting loop out into a shared watchChildren. It works over a vector of Running entries, each holding a child, the read end of its output pipe, and its callback. Timeout accounting, including not counting the time we were paused, and stop handling then live in one place. The loop builds one waitForAny entry per child plus one for the stopFd. That puts a fixed limit on how many children can be watched, so runPipeline documents at most seven stages. A child whose output is still open is waited on through that pipe, and one that has closed it through its exit fd. If there is no pidfd, the loop falls back to looking again after a short poll. Reusing the single-child loop keeps both paths identical instead of growing a second copy of it.

The edge cases are the point of the tests. When the reader ends early, the writer has to die from SIGPIPE and not block forever. That means the parent must not hold any copy of the write end of a pipe between stages, and the writer must not ignore SIGPIPE. When the writer ends early, the reader has to see EOF and finish normally. A stop has to kill both stages, including a cat that is just waiting on input, and both should report 128 + SIGKILL. The first stage reads /dev/null. A start failure on stage two has to kill and reap stage one, so that kill(pid, 0) afterwards fails with ESRCH, and the failed stage reports ENOENT in startError.

The pipeline test is data-driven and uses sh -c scripts. Each stage collects what it writes into its own string. The first stage's stderr and the second stage's stdout plus stderr must stay apart: the second stage echoes the data it read from the first stage's stdout. The exit codes are compared as a plain int. For the stopped row, stopRequested only fires once the first stage has spoken, which avoids racing the stop against process startup, and the pollMs of 10 keeps that check frequent. The test also checks that the last stage reports stopped exactly when a stop was asked for.

The cannot-start test uses onStarted to record the pids. Exactly one pid should be recorded, since the nonexistent program never starts, and that pid must be gone afterwards. The new QString columns are filled from plain string literals, though the test file also brings in the Qt string-literals namespace.